When OK is pressed in the profile dialog, the Qt and Windows versions each carry their own copy of the decision. Each validates the form, looks for an existing profile of the same name in Add mode, and picks the name to store under. The two copies can drift apart. The Qt warning box also hard-codes its "Warning" caption rather than using the shared caption the Windows side uses. I want both front ends to make the same decision from one place, and I want their warning boxes captioned the same way.

Today the Qt ProfileDialog::accept runs CheckProfileForm and shows its message if the check fails. In Add mode with a lookup, it then calls lookup_ on the profile name. With no stored match it finishes under the typed name. With a match it asks ReplaceProfileQuestion about the stored spelling and finishes under that spelling on Yes. The Windows ProfileDialog::Ok repeats the same steps almost word for word. That duplication is the problem. The rule that a replaced profile keeps its stored spelling, and that only Add mode looks one up, lives in two UI files and in neither's tests.

I am moving the decision into the shared logic as DecideProfileOk. It returns a ProfileOk with a warning text, an askReplace flag, and the name to use. Each front end then only renders the outcome. The Qt side keeps both of its paths: the injected ask_ callback, and the window-modal QMessageBox whose finished lambda now captures ok.name. The Windows side keeps its copy of messageBox_ and its hwnd_ == self check. The shared header needs the ProfileNameLookup type alias plus <functional> and <optional>. CheckProfileForm's key-check result type changes along the way. kKeyWarningCaption is no longer defined in wep_keys.h. It probably moves to logic/options.h, which the wep_keys.h comment now names as the home for what the windows show, so the Qt ShowWarning should use it through ShownText instead of a literal.

Tests on DecideProfileOk should pin these cases. A failing form yields the check message and no prompt. Connect and Properties modes never consult the lookup. Add with a null lookup, or with no match, returns the typed name. Add with a match returns askReplace and the stored spelling even when it differs only in case.